Resuming a saved survival round leaves some of the screen's transient state wrong. If a level-up fill or hold was in progress before the load, it carries over into the resumed round. When an old body laid out with the ad strip is read, animations already running on screen are not moved up with the marbles and explosions, so they end up offset. On the other side, the damage check on a round's body is not shown to accept boundary values that are still valid. Loading should start from a clean, consistent screen, and such legitimate edge values must still load.

Today, loading a round body into a CXGameplaySurvival resets part of what the reader was showing. m_nMusicDelay goes to 0, m_nDisplayedScore jumps to the resumed score, and m_bIntroPlayed is set. m_bLevelUpFill and m_bLevelUpHold are probably left as they were, so a reader that was mid level-up keeps that animation state against a round it has nothing to do with. The fix is to clear both flags in the same place the other display state is reset during the load. Resuming should never start inside a level-up sequence, and false is the neutral value.

The second problem is the shift for bodies laid out with the ad strip. The loader moves marbles and explosions up by h / 2, and the existing assertions check that for m_Marbles and m_Explosions. m_Animations lives on the reader and is not part of the body, so it is probably left in place. Animations the screen is already running then end up misaligned with everything else. They should get the same vertical offset. Their positions are stored in 1/256 units, like explosion positions, so the shift is up * 256 on both start.y and end.y, and x is left alone. I could clear the animations on load instead, but the test's comment states the intended behaviour: running animations move with the rest. I will shift both endpoints, because shifting only one would distort the motion.

Tightening the validator is a risk, so I want the damage test to list legitimate extremes that must still load. These are a score of 0, zero lives together with game over, level 0 with nothing cleared, a spawn interval of 1 with the counter at 0, and a drag alpha of both 0 and 255. Those cases sit next to the existing ones, such as the top target of 35 and the game-over clock at its cap. I need to check in the refusal logic that none of these bounds is rejected by an off-by-one comparison. For example, lives of 0 is probably only valid together with gameOver, and the spawn counter has to be allowed to equal 0.

The byte-for-byte test should set both level-up flags to true on the reader before Load. It should then expect both to be false afterwards, and still write back the golden bytes unchanged. That confirms the flags are not part of the serialized body.

For the ad-strip test, I add two animations before loading, with distinct y values so an indexing mistake would show up. After the load, start.y and end.y should each be reduced by up * 256, and start.x should stay at 100 * 256. Add returning 1 is what the test relies on to confirm each animation was stored.